Several graphics test fixtures each build the same small 64×64 windowed device in `SetUp`, copying the adapter and present-parameter setup line for line. The copies have already drifted: only the image-decode fixture checks that adapter creation worked. I want one shared way to get that device, so every fixture gets the same setup and the same failure checks.

Right now `ImageDecode::SetUp` creates a `GfxAdapter` and asserts that it is non-null. It then fills a `D3DPRESENT_PARAMETERS` field by field: 64×64 back buffer, A8R8G8B8 format, one buffer, discard swap effect, windowed. Finally it asserts that `createDevice` with HAL and hardware vertex processing returns `D3D_OK`. The frame-tool and texture-tool fixtures repeat this almost exactly but skip the adapter check. In all three the struct is declared without zero-initialisation, so any field not set is left indeterminate. I'll move this into a shared test-support helper, `createSmallDevice(window, adapter, device)`. It will take the fixture's members by reference, check the adapter in every case, and start from a zeroed parameter struct.

The awkward part is gtest: an `ASSERT_*` inside a helper only returns from the helper, not from `SetUp`. So each caller follows the call with `if (HasFatalFailure()) return;`. Otherwise `backend.clearCalls()` or the grid setup would run against a missing device. A test should show that a failed creation stops `SetUp` before any later work runs.